The embedded X11 window pushes pixels to the server inefficiently. Each redraw sends whole dirty rectangles through the socket, even where the pixels have not changed. It never uses the server's shared-memory extension, even when it is available. Repaint requests that arrive while a draw is slow pile up, and a flood of input can hold drawing off. Redraws should send only what actually differs from what the server already shows. They should use shared memory when the server supports it and fall back cleanly when it does not. Users should be able to turn shared memory off through `WindowOptions::useSharedMemory` or the `RIGGING_X11_NO_SHM` environment variable. Tests should be able to see which transfer path is in use and how much was sent.

At present the window keeps an `_XImage*` that wraps the listener's own pixel buffer. When the size changes, `notifySize` detaches the data pointer, destroys the descriptor and calls `XCreateImage` again over `buffer_.pixels` with the listener's pitch. `exposeArea(x, y, w, h)` then draws and puts that region. The server learns nothing about which pixels actually changed, so a listener that marks a large area dirty costs a full transfer every frame. The transfer always goes through the socket, and the window keeps no record of what the server currently shows.

To compare, I need a copy of the shown content that I own, not the listener's buffer. That copy can also be the shared-memory segment the server reads from, so a single object covers both jobs. It creates a plain image when shared memory is refused or unsupported. I am moving this into its own class, `X11ShownImage`, held by value as `shown_`. The header then only needs its include, and the `_XImage` forward declaration can go. The alternative of attaching the listener's buffer as the segment does not work, because the listener allocates those pixels and a shared segment has to be created on our side.

Expose handling has to tell two cases apart. A synthetic expose (`sendEvent` set), which is how the timer asks for a repaint, only means "redraw and send the differences". An expose from the server means the area's content is lost, so all of it must be sent whatever the copy says. For that reason `exposeArea` gains a `sendEvent` argument, and a new `drawAndShow(compared, lost)` takes the two boxes separately. To keep repaints from piling up while a draw is slow, an atomic `repaintRequested_` collapses the requests into one redraw. `sleepUnlessStopped` gains an `untilRepaint` flag so a sleep can end early once a repaint is requested. The implementation also caps the events handled between repaints.

There are several edge cases. The server may lack MIT-SHM; the constructor combines `options.useSharedMemory` with the environment variable, where unset, empty or "0" leaves shared memory allowed. An unusable buffer now becomes an empty one instead of a null image. The host may destroy the parent window first, and the segment must not outlive the window. It should be marked for removal as soon as both sides attach, so that it also disappears on teardown after errors. Resizes must recreate the shown copy. While in that code I am also correcting the `_XEMBED_INFO` property type: the protocol types it with its own atom, not `XA_CARDINAL`, and embedders check it.

The tests should pin down the following. With shared memory requested, `usesSharedMemory()` equals the request combined with `XShmQueryVersion`. The server's pixels match the offscreen render with and without shared memory. Our own segment count rises by one while the window is open when the server has shared memory, and returns to its previous value after destruction, including when the host destroys its window first. The public `putCount()` and `pixelsPut()` let a test check that an unchanged redraw sends nothing, while a real expose resends the lost area. The XEmbed test helper must now accept only the self-typed property.